When an assembly file is loaded, several of its records have no effect. Layer records do not put objects on layers or give layers their names. The environment records for ambient light, text colour, clipping and motion blur do not reach the viewer's environment. The environment is not told which assembly file is open. As a result, a saved assembly comes back without its layers or scene settings.

I want these records applied when the file is read. Motion blur should be taken only from the top level, so a group cannot override it. Layer numbers need a sensible upper bound, and layer names must be allowed to contain spaces.

Right now the root and environment readers handle background, units, the custom palette and stored behaviours, but nothing for AMBIENT, TEXTCOLOR, CLIPPOS or the MB records. I'm adding readers that pass each value to the matching env setter. AMBIENT, TEXTCOLOR and CLIPPOS apply from any file. The four motion blur readers follow read_background and check r.top_level(), so a group's MBACTIVE or MBFADEFRAMES is ignored. CLIPPOS stores a percentage, so I scale it by 0.01 before calling env_set_clip.

LAYER and LAYERDEF get their own readers, declared next to the other object records. A LAYER number must create layers up to that number, and LAYERDEF must do the same for the number it names. Both need an upper bound. If the number is past the bound, the reader reports "Layer %1 was not made: an assembly has at most %2 layers." and keeps reading. A LAYERDEF whose number does not parse should do nothing. The name must be kept whole, whether it is quoted or written as bare words with spaces.

The loader gets two changes. While the tree is being built it turns on env_set_onlydrawenvelopes, and it turns it off again on the way out, so nothing is drawn in full halfway through a load. When it loads a top-level assembly, not an insert, it records the path with env_set_file.

The tests should check several things. Layer count ends at 4 and the object sits on layer 3. Both spaced names come back intact, and the oversized LAYER produces exactly one error. For the environment, every setter's value should read back, and the values inside the GROUP must not override the top level. The file path should match, and the envelope-only flag should be back at 0. The environment is global, so the test must reset motion blur and clipping afterwards to keep other tests unaffected.